Waiters at a point configured to use a hall map are sent straight to the sales screen, because the build has no map, so they never see their tables. The tariff operator interface, which runs timed games, has no working screen at all. Waiters at map-based points should land on the hall map, and tariff operators on a map for running their games.

Today register_working_screens wires the waiter interface two ways. When point_config().useTableDesign is 0 it opens the open-orders board through open_of_screen. Otherwise it falls back to open_sales_screen with zero ids, and the comment admits this is a stopgap because no hall map existed. Nothing is registered for InterfaceType::tariff, so choosing that role probably does nothing or hits a default. Now that the hall map screen is available, I want to route both cases through open_object_design with a MapMode. Waiters get MapMode::of, the open-orders view of the map. The tariff operator gets MapMode::game with zero ids.

For tariff I also set the work base's interface type to tariff before opening the map. The map screen probably reads it to decide game behaviour, and no other route opens the tariff role. The useTableDesign == 0 branch stays as it is. Tests should check three things: a waiter with useTableDesign nonzero reaches the map in of mode, a waiter with zero still gets the open-orders board, and the tariff registration sets the interface type and opens the map in game mode. I also still need to check that open_object_design handles zero ids as "no preselected object".